When the clock panel's query comes back with something that is not a date, the time label should show whatever characters arrived in the place where the time normally stands. If the answer ends before that place, the label should stay empty and the frame must not go down.

Before touching anything, I need to confirm how `tick()` turns the answer from `services.onQuery` into the text of the `OVLcasJ` label. My guess is that it reads the time at a fixed position and assumes a complete date follows the `\x01y2@` header. A short or odd answer would then be read past its end. That is probably what can bring the frame down. I would rather clamp the read to what actually arrived than reject non-date answers outright, because the characters that did come are still worth showing.

The test should cover three answers, each sent through one `tick()`. The first is `\x01y2@95001\x02xAB`, which must show exactly "AB". The second is `\x01y2@95001`, which ends two characters before the time. The third is `\x01y2@`, which ends even earlier. Both short answers must leave the label empty. The failure message carries the answer's size, so a failing case can be told apart.